The stream-ordering tests depend on host-function delays that are too short: 40ms, 50ms, 60ms, and steps of a few milliseconds. On a loaded or slow machine these margins can vanish and the tests fail spuriously. The delays should be long enough that the ordering and timing checks stay reliable under scheduling noise.

In the async memcpy/memset test, a `slow` host function sleeps 40ms before a memset and a device-to-host copy are enqueued on the same stream. The test probably then checks that `pinned` still holds 1 right after the calls, which proves the work is deferred. That check only holds if the host thread reads the value before the 40ms sleep ends. On a busy CI host, thread startup or preemption can use up that window, so the test flakes even when the runtime is correct.

I'm raising the sleep to 200ms so the window is comfortably wide. This fits the other stream tests, where the FIFO steps go to 150 down to 25ms, the null-stream delay goes to 300ms, and the event delay goes to 200ms with the elapsed-time bound at 195. Only the delay changes. The asserted values and the final synchronized result stay the same, and the cost is a little more test runtime.